Today `tavodex-cli download` builds the project's image and sends it to the terminal without checking the project first. Problems that the project check reports as errors only turn up on the machine, as wrong display or a broken download. Before the image is built, the download command should run the same check that `tavodex-cli check` runs and print the errors it finds. Those errors should stop the download with an exit code of their own, so scripts can tell this case apart. The user should still have an explicit option, `--ignore-check`, to download anyway. The usage text should describe both.

Right now CmdDownload parses its options and takes defaults from the settings. When no `--image` is given, it goes straight to building the image into the base folder's work folders and sending it. Nothing inspects the project on the way. The editor's download button is getting a check of its own that asks the user before going on, so the command-line path should not be the one route that skips it. Errors the check can already see should be reported before the build, not found on the terminal.

I'll run CheckProject at the top of the `imageDir.empty()` branch. It gets the loaded project plus the workspace's font catalog and `io.install`, where the editor gives it the workspace's font catalog and `workspace_.install()`. I use CountAtLeast with Severity::Error to decide. If that count is nonzero, I print only the error findings to io.err, each one through FindingLine with the workspace translator and converted with Cp1252ToUtf8. Warnings stay quiet here, since they don't block and `tavodex-cli check` is the place to see all findings. Without the flag I print a one-line explanation that names `--ignore-check` and return 6. Code 6 is new, which keeps 1 through 5 meaning what they mean now. With the flag the errors are still printed and the build goes ahead, so nothing is hidden. I considered checking every download, but the `--image` path sends a folder that is already built and has no project to build from. So the check belongs only where we build.

The flag is read with TakeFlag next to the other options, before the argument count is validated. That way a leftover `--ignore-check` doesn't trip the usage error. The usage text gains the flag, a sentence explaining the check, and exit code 6. This file needs `check/projectcheck.h`. I still need to confirm TakeFlag exists with the signature I assume.

Tests should cover four cases. A project with a check error and no flag returns 6 and never starts a build. The same project with `--ignore-check` prints the errors and goes on to the build. A project with only warnings downloads as before and prints nothing extra. `--image` downloads skip the check entirely. The stderr text should also be pinned down: the error lines come first, then the `--ignore-check` hint.